After a race ends, leaving it, whether by F3 mid-race or by F3, Enter or Esc after the finish, brings back the title screen, but what the lap, result and instrument panels last showed can stay on the display over the title picture until the window is next resized. The title should come back whole and centred in the client area as it is now, with nothing left of the race. This should hold however the window was resized during or after the race. The panels themselves should show exactly what is drawn for them, at any window size.

When a race stops, `MainWindow::raceStopped` deletes the instrument, lap and result panels, nulls the pointers and calls `client_->update()` so the client area repaints the title. The panels, though, are separate widgets laid over the 3D view. Repainting only the client asks for the view's contents again. Probably the composed window is never redrawn where the panels sat, so the display keeps their last pixels. A resize hides the bug because it forces a full recompose, which fits the report that the leftovers stay only "until the next resize".

The fix I want is small: also call `update()` on the main window itself in `raceStopped`, so the whole window is composed again once the panels are gone. I'll leave a comment saying why, so nobody later trims it as redundant with the client update. I could instead try to repaint just the panel rectangles, or hide the panels before deleting them. But the window-level update is the one that matches the cause and doesn't depend on which panels happened to be visible.

Most of the work is in the tests, because the bug only shows on screen and an ordinary widget check misses it. I'll compare pictures pixel for pixel in device pixels, honouring the device pixel ratio. Each device pixel is compared with the logical pixel under its centre, and a picture of the wrong size counts as differing everywhere. For the title, a fixture variant writes its own title.bmp whose rows and columns all differ, so any shift or crop shows up. The reference is `drawTitleScreen` on a fresh `Canvas` of the client size. I'll check three things: the view's framebuffer (or a grab of the client when there's no OpenGL view), a grab of the client with its children so no panel remains, and, on xcb only, the window system's own pixels via `grabWindow`. That last check polls up to 50 times at 20 ms intervals so the display can catch up. Other platforms have no display of their own to look at, so that check passes trivially there.

The title test is table-driven. It covers F3 while racing, with the message box answered yes, as well as F3, Enter and Esc after the finish. Each way out is combined with resizes during the race or after the finish, including growing and shrinking back. After returning to the title it also asserts that `mainCanvas().clientSize()` matches the client's current size. Because the panels are deleted, I need a `settle()` helper that flushes `DeferredDelete` and processes events a few times before grabbing.

A second test pins down the panels at three window sizes. The lap panel must be visible after laps one and two, match `drawLapPanel` at 100×32, and be hidden again after its 3 s. The result panel at the finish must match `drawResultPanel`. The instrument panel after the finish must read lap 3 of 3, sit at the bottom of the client 90 pixels high and full width, and match `drawInstrumentPanel`. Enter then returns to the title so the loop can continue.

To support this I'll split the gate-crossing loop out of `finishRace` into a `driveLap` helper that the panel test calls lap by lap. I'll also give `press` an optional modifiers argument and reflow one over-long expectation in the no-OpenGL test.